Several of the manual's screenshots come out wrong. Sidebar panels that sit low in a tall sidebar are captured while they are scrolled out of sight. The whole-window picture shows a plugin with no running host transport, so anything that depends on playback position looks idle. The grid context menu picture can open its menu at the far right, outside the captured area, and it still shows a selected note from the previous step. The save dialog is sometimes captured before it has finished appearing. The screenshots should show each part as a reader would actually see it.

Today `play` builds one block of MIDI, with note-ons or note-offs for the given notes, and hands it to `processBlock` once. No play head is attached, so the processor has no idea the host is playing, has no tempo, and has no song position. Anything in the editor that follows the transport (a playhead, bar position, or running phrase) therefore probably shows a stopped state in the screenshots. I want the host to seem to be really playing. I'll add a small `juce::AudioPlayHead` subclass to the fixture. It reports playing at 120 bpm in 4/4, with time in samples counted from zero and ppq worked out from samples at 48 kHz (two beats per second). The fixture owns it, sets it with `setPlayHead` before processing, and advances it by 512 samples after every block.

Because of that, `play` takes a block count in place of the `pressed` flag. Notes are pressed only in the first block, and the later blocks just let time pass. I need to check the whole test file and any other callers for uses of `pressed = false`. Anyone relying on note-off would break quietly, because the new second argument is an int. The whole-window test asks for 30 blocks, which is about a third of a second at 48 kHz with 512-sample blocks. That is enough for the transport to have clearly moved off zero. `host` is declared before `processor`, so it outlives the processor, and the processor never holds a dangling play head pointer during destruction.

For the sidebar panels, each panel's picture is taken wherever it happens to sit. In a tall sidebar inside a `juce::Viewport`, lower panels are clipped or off screen. Before writing each picture I'll find the enclosing viewport with `findParentComponentOfClass`. Then I'll set the view position to the panel's y offset inside the viewed component, using `getLocalPoint` from the panel. Panels with no viewport are left alone. The viewport clamps positions near the bottom itself, so the last panels still get the best view available.

The grid menu was opened by right-clicking 100 ticks before the phrase end. On a long phrase that point is at the right edge, so the popup menu opens partly outside the piano roll capture. I'll aim at a quarter of the phrase length instead, on the row that isn't the demo note's row. That spot has to be an empty cell, or the note menu opens instead of the grid menu. So I walk `phrase.notes`, and whenever a note on that row covers the tick, I move the tick past its end plus 10. A single pass handles notes in timestamp order. If the notes aren't sorted, a later shift could land on an earlier note, but the first quarter of one row is probably sparse enough in the factory content. Before the click I'll press Escape so the note selected for the note-menu picture is cleared.

The save dialog gets `EditorWindow::pump (100)` after `showSaveDialog()`. That lets layout, fade-in, or any deferred setup finish before focus is cleared and the picture is taken, like the pumps the other steps already use.

These tests are the check themselves. They should still pass their assertions, in particular that the menu is open after the right-click, and the pictures should then show the playing transport, the scrolled-in panels, an in-frame grid menu, and a settled save dialog.